Which subscription price counts as current is judged by the calendar of the machine running the app. App Store Connect goes by the US Pacific day. A user in Tokyo on the evening of 1 March UTC is already on 2 March. A price dated 2 March then shows as current, though Apple still treats it as upcoming. The current price should follow the Pacific day, whatever the local time zone.

Bare start dates like "2026-03-02" from App Store Connect appear to be read as local midnight. The scheduled-changes and introductory-offer tests lean on that: their fixtures pin America/Los_Angeles or UTC so the dates come out right. Under a zone ahead of California, such as Asia/Tokyo at 20:00 UTC on 2026-03-01, local midnight of 2026-03-02 has already passed. So the current-prices reader probably picks the 12.99 entry instead of 9.99. The fix is to read a bare date as the start of that US Pacific day, by way of a helper in the us_pacific_calendar logic. A Pacific day starts at 08:00 UTC in winter and 07:00 UTC in summer. On both DST change days the day starts in the offset that holds at its midnight. The local zone should play no part.

Pinning the zone in each test would only hide the bug, so those pins come off. The same reading has to hold for upcoming changes, reverts, the subscription price writer and offer normalization, which are probably separate callers. For this file, one test should set the zone to Asia/Tokyo and the clock to 2026-03-01 20:00 UTC. It should add a 2025 price and a price dated 2026-03-02, then expect only the 9.99 USA price as current.